When a job is interrupted or killed, its external tools keep running, and the temporary files they write in the Working folder stay behind. The same goes for files that artwork makes the image library write into the system's shared temporary folder. Ctrl-C, SIGTERM, or a crash of the job should end every tool it started. Each job's temporaries should live inside its own Working folder, and the next job should clear whatever a dead one left. That way stray processes and files do not pile up or leak between jobs.

Today the temporaries header only knows individual files. RegisterTemporary records a path, RemoveRegisteredTemporaries unlinks those paths from a signal, and RemoveTemporariesOnSignals exits with 130 or 143 after removing them. Nothing there covers a tool's own band files, which I can't list ahead of time. Nothing kills the tools either: the process runner's old comment speaks of a SIGKILL to a single pid, and nothing in this header touches process groups. I want a second table of registered folders. Whatever a folder holds under a name starting with ".qm" counts as a running job's temporaries, and the async-signal-safe removal should clear those entries too, recursing into a folder that matches. The signal handler should first call KillRunningProcessGroups, so the tools stop writing before their files are unlinked.

Per-file registration from the tools' side isn't workable, since the runner can't know what a tool writes. A name-prefix convention lets one folder registration cover everything. I also want a private folder, RipIn/Working/.qmtmp with mode 0700, made when missing and passed to tools through TMPDIR, TEMP, TMP and MAGICK_TEMPORARY_PATH. The in-process image library needs the same folder, so a JobTemporaries object saves the current MAGICK_TEMPORARY_PATH (noting whether it was set at all) and restores it when it ends. JobLock owns that object. It is made after the lock is taken, which clears what a dead job left and registers the Working folder. It is reset in ~JobLock before the unlock, so the next holder never races our cleanup. A folder-full table gives a handle of -1, and that case must not crash.

Tests should pin down several things. Removal must clear ".qm" files and folders while leaving other names in place. A stale ".qm" entry must be gone after the lock is taken. The environment variable must be restored exactly, including when it was unset. And registering a folder and then unregistering it must stop that folder's removal.